When a frame arrives that no row of the message table handles, the agent logs "no registration handle" even if a listener or a pending request call is actually waiting for that id. The warning is then misleading. Also, a thread blocked in a request is woken while the link mutex is still held, so it wakes only to sleep again on the mutex. Such frames should go unlogged, and blocked callers should be woken once the mutex is free.

Today observe_frame takes the link mutex through a scoped Lock. It finds the oldest waiting or armed call whose answer matches the frame id and whose connection matches or is 0. A blocking call then gets its packet copied and goes through finish_blocking, and a non-blocking one through complete, all before the lock goes out of scope. finish_blocking probably broadcasts g_reg.finished right there, so the woken caller contends for a mutex this thread still holds. I will lock and unlock pthread_mutex by hand. Under the mutex I store the packet, set the call to kDone with MCU_AGENT_CALL_OK and note that it was answered. Only after unlocking do I broadcast g_reg.finished. The non-blocking path still goes through complete under the mutex, as before. Making the early return for "no match" part of the same flow keeps the single unlock point.

The false warning comes from McuAgent_receive_packet_handle. It only looks at the table row, and it counts a row retired to MCU_MSG_MAX_ID as missing. I will add a query that says whether a frame id is awaited. That is true for a message listener that is not removed and whose id is the id or MCU_AGENT_ANY_MESSAGE, or for an armed or waiting call expecting it. A cheap check of g_frame_observers comes first, so the common case skips the mutex. The query takes the mutex itself, so the handler path must call it with no lock held. That probably holds there, but it needs a look. The return value stays -1, and only the log line is skipped.

Tests should show three things. An unregistered id with a matching listener logs nothing, while one with no listener or call still warns. A call answered by a frame returns OK. Shutdown still joins after a blocking call completes.